The settings page's tappable rows (the entry rows with a chevron, the voice-chat choice lines) each handle taps themselves. They differ in which press counts as a tap and in how tall they size. I want one shared behaviour so every settings row responds to a tap the same way.

Today `SettingEntryRow` is a plain `QWidget` that keeps its own `onTap_` callback, a `tap()` method, its own `sizeHint()` and a `mouseReleaseEvent` override. `ChoiceLine` in the setting screen repeats the callback and the release handling: a left button released inside the rect. It also sets its own pointing cursor. The divider and title-with-help helpers are likewise local or in their own header. I'll base both rows on a shared `TapRow` in `settings_rows.h` that owns the callback, the release check and probably `tap()` and the size hint. `SettingEntryRow` then keeps only its title, selection state and painting. The shared base is better than copying the handler once more, because it keeps the rule for what counts as a tap in one place.

Callers that use `tap()` on an entry row have to keep working. `ChoiceLine` gets a minimum height, and its radio label is made transparent to the mouse so a press on the mark still reaches the row. The setting screen and the expandable row need to move to the shared divider and title helpers. A test should check that a left release inside the row fires the action once and a release outside does not. It should also check that `tap()` still fires it and that selection painting is unchanged.